Loading a history combo box from settings needs the whole application state, although all it reads is the settings file path. Dialogs and tests have to pass a full `AppState` just to fill a box. The loader should take only the settings path. Test sinks that record log lines are copied into each test file and should be shared.

`GtLstCmBox` takes an `AppState&`, but it only reads `state.InstanceIniPath` to call `ini::ReadSection`. I'm changing it to take a `const std::string& settingsPath`. Passing the path makes the dependency honest, and callers that already hold the path can call it directly. The Direct and Client connect dialogs then pass `state_.InstanceIniPath`, and the combo tests pass `state.InstanceIniPath`. In this history test, `LoadTable` now calls it with `state.InstanceIniPath`. The case table should still pin down the same things: loaded items, index and text, with the "old" text overwritten. The behaviour does not change.

This test file also defines its own `CollectingSink`, a `LineSink` that stores lines and empties them on `Clear`. The connect tests keep a near copy, `RecordingSink`, which counts clears instead. I'll use the shared `RecordingLineSink` from support in both. That changes `Clear` semantics here. `UnwritableSettingsFileIsLoggedNotThrown` only checks which lines reach the log, so it probably still works, but I should confirm the test never relies on `Clear` emptying the lines.